On OEM tables, text is stored in code page 437. Some characters have no equivalent there, such as S with caron (\x8A in 1252) or the OE ligature (\x8C), so the stored record holds a substitute, for example "S". The index key for such a record has to match what was actually stored. It should be the same whether it is built from the text the caller passed in or from the record read back. Otherwise an update or removal can leave a stale key entry behind, and ordered reads and counts go wrong.

The existing OEM test only covers a character that 437 can represent: é round-trips and reads back as the 1252 byte. It says nothing about characters that 437 lacks. For those, the record keeps a substitute, and the stored record reads back as "Sb". If the key is built from the caller's buffer before conversion, it would hold \x8A. A later update or removal would then rebuild the key from the stored image, get "S", and fail to find or delete the original entry. My guess is that key building should see the text exactly as stored, meaning converted to 437 and then back. That looks like a more robust fix than handling each unmappable character on its own. I still need to check how KeyPart and the Add, Update and Remove paths apply the OEM conversion today.

The test should add a record whose key field starts with \x8A and read it back expecting "Sb". It should then check that KeyPart gives the same key from the given buffer and from the read-back record, and that the store holds an entry under that key.

Next, the test should change the field to another unmappable character (\x8C) with Update, then Remove the record. After that, the key order must list only the earlier é record n, and Count(0) must be 1. That pins down that no stale entry survives either step. I am renaming the test so it names both of its claims, storing in 437 and keying on what is stored.